When a user loads one very large list file, whether through the file dialog or by dropping it on the window, the window freezes until the whole file has been read. Nothing repaints and nothing responds to input, so the program looks hung. While a long file is being read, the window should stay alive and keep processing its events. Small files and the gaps between files should behave exactly as they do now. The time at which events run between files stays the caller's decision.

Today `LoadListFile` opens the file, checks its size, advises sequential reading and hands the descriptor to `ReadAll`. `ReadAll` loops: it reads a block of `blockSize` bytes, feeds it to `ListFileReader`, and at the end calls `Finish`. Nothing in that loop ever yields to the event loop, so one long file blocks the window for the whole read. The obvious hook is the block boundary inside `ReadAll`. I'll give it a `LetEventsRun` callback and call it after each `Feed` whenever the callback is non-empty. `ReadListDescriptor` passes an empty one, because standard input has no window to keep alive.

I don't want to call the hook around each `LoadListFile` call in the callers, because that does nothing for a single huge file, and the callers already choose what happens between files. So `LoadListFile` passes the callback through only when `st.st_size` is positive and larger than `blockSize`. Otherwise it passes a static empty `LetEventsRun`, and files of one block or less never yield. The callback lives on `LoadFilesHost` with an empty default. `LoadListFile` takes it as a defaulted last parameter, so existing callers keep compiling. The dialog handler passes `host.letEventsRun`, and the drop reader passes its own `letEventsRun`.

A test should load a file a little over three blocks through `LoadNumbersFromFiles`. It should check that the small file alone gives no runs, and that the large file gives three or four runs whether alone or between small files. The entry count seen at each run should rise strictly, never exceed the final total, and at the first run be below half the large file's entries. That pins the runs to the inside of the long read.